Deciding whether a system is stable currently ties the whole program to the exact-arithmetic libraries (FLINT/Arb). It also builds the exact characteristic polynomial or determinant for every check, even though the floating-point poles almost always settle the answer on their own. I want ordinary stability checks to run on floating-point data alone, with rigorous error bounds. Exact arithmetic should be needed only when poles come too close to the unit circle to decide otherwise. When exact arithmetic is needed but unavailable, the user should get a clear error instead of a wrong verdict. Verdicts must stay exactly those of the system as written.

At the moment `stabilniKoreny` takes an exact integer polynomial plus floating-point root approximations. `rychlyVerdikt` places inclusion discs in Arb ball arithmetic around the approximations, merges overlapping discs into groups, and returns true when every disc lies inside the closed unit disc. It returns false when some group lies wholly outside. Otherwise `presnyVerdikt` takes over. It takes the square-free part, splits off the unit-circle factor via gcd with the reversal, checks that factor through its trace polynomial, and isolates the remaining roots at doubling precision. The cost is that every caller computes the exact polynomial up front. The state-space check calls `charakteristickyPolynomPresne`, the MIMO check calls `determinantPresne`, and the SISO check calls `polynomZTextu`. That happens even when the fast path would have decided, and it means this file, and so the program, depends on `acb`/`arb` directly.

I want the fast path to need nothing but doubles. I will use a certificate with rigorous error bounds on the coefficients or matrix entries themselves, treating the doubles as correctly rounded values of the written text with error `CHYBA_CTENI`. I will also move all exact work into a separate shared module that is loaded only when the certificate cannot decide. One alternative is to keep the Arb-based discs and only defer the exact polynomial. That would still link Arb into the main program. Keeping everything but linking lazily is not something the linker does for us. So I will load the module at run time with `dlopen` and look up one C entry point, `cldds_presna_stabilita`. That function takes the problem as text (via `zapisZadani`) and reports errors into a caller buffer. It returns 1 for stable, a negative value for failure, and anything else for unstable.

The interface therefore becomes three functions by source of poles: `stabilniPolynom` for coefficients, `stabilniMatice` for a square state matrix, and `stabilniDeterminant` for a polynomial matrix given through its block companion matrix. Each receives the exact `PresnaMatice` only to forward it. In the polynomial case I certify roots from `korenyPolynomu`. In the two matrix cases I use a power-based certificate on the row-major entries. Each companion entry is a quotient of two values read from text, so its error bound is widened to four times `CHYBA_CTENI`.

Edge cases. A non-square F, or an empty C because `blokovaDoprovodna` failed, skips the certificate and goes straight to the exact module. The module is searched for beside the executable, found through `/proc/self/exe` with "." as the fallback when `readlink` fails. After that it is searched for at a configurable relative install path. Every tried path is collected so the `vyjm::FileError` message lists them. The loaded function pointer is a function-local static, so loading happens once. A failed load also stays failed for the rest of the run, which is acceptable since the files will not appear mid-run. Degenerate inputs such as the zero polynomial or a constant now have to be handled by the certificate and the module. Whether the certificate copes with them still needs a look.

Other things that have to change: the header, the three callers (which drop `Rovnice.h`), the new certificate and text-serialisation units, the module itself exporting the entry point with C linkage, and the build, which must produce the module as its own library and define `CLDDS_MODUL_PRESNOSTI` for installs.

Tests should pin down several things. Verdicts must be unchanged on clearly stable and clearly unstable systems, and these must run with the module absent. Systems with poles exactly on or extremely near the unit circle must reach the module and get the exact answer, including repeated roots on the circle counting as stable. A missing module must raise `FileError` only in those undecided cases. A failed companion construction must still produce the correct determinant verdict.